There is no single place that knows which result files a run writes into the stock folder. Each module hard-codes its own file names inline. We want every module able to report the names it produces, such as the up-day ranking's list and records, so the complete set of result files can be gathered in one place.

RankStocksByUpDays builds its two paths inline as S.StockFolder plus "\\uprank.txt" and "\\uprank.res". It deletes both files and then rewrites them. Nothing outside this function can learn those names. The other ranking and signal modules hard-code their names the same way, and the clearing code only deletes files, so nobody can ask which files a run produces. I plan to give each module a reporter that appends its own names to a FileNames list.

For this file I pull the two names into constants in the anonymous namespace. RankStocksByUpDays builds its paths from those constants, and the new reporter appends the same two. That way the reporter and the writer cannot drift apart. The reporter adds bare names, not folder paths, which matches the siblings.

The ranking header, probably ranking/result_files.h, has to declare AddUpDayRankingFiles. A test should check that the list holds exactly "uprank.txt" then "uprank.res", and that the paths the ranking deletes and writes are unchanged.